When the commissioning journal cannot be written during a Start run, the window operator is never told. The failure only reaches the log and stderr, and nobody watches those in the GUI. Once the grid and any error are shown, the window should warn the operator that the journal record was not saved, and say whether the sensor was configured anyway.

Right now StartButtonClick calls RunCommissioning with JournalPath(). According to the header, WriteJournal reports a failed write only as a log line and on stderr, and returns a bool. The GUI never sees that result, so an operator commissioning a batch can lose journal records without noticing. WriteJournal now returns the failure text, "Журнал не записан: <path>: <reason>". RunCommissioning needs a callback for that text. I pass a lambda that stores it in a local journal_failure. The CLI passes PrintProblem. The Win32 window does the same as this Qt one.

The warning must not appear from inside the callback. The grid repaints and an exception may still come, and a modal box opening mid-exchange would interrupt that. So I wait until after the try/catch and show it only when the string is non-empty. The text comes from JournalWarning(failure, configured). configured is set from readings.new_address.has_value() inside the try. It stays false when an exception escapes, so the message never claims the sensor is ready. I reuse configured for AutoIncrement as well. Plain text format keeps path characters from being read as markup. Tests should pin down the JournalWarning wording for both values of sensor_configured, and that WriteJournal returns empty on success.